Some BikeRecord field names no longer say what the fields hold. `statusBits` carries per-tick action bits such as boost, hit, weapon, lap marks and the sound barrier. `hitImpulse` holds a hit waiting to be applied. Give both clearer names everywhere so readers of the hit and weapon code aren't misled.

Today ApplyBikeHitImpulse copies the incoming vector into `bike->hitImpulse`, substituting 0.05 on each axis when the vector is all zero. When strength is positive it sets kHitFlag in `bike->statusBits`. The word "status" suggests persistent state. In practice these bits are ORed in by whatever the rider did or had happen to it: kActionWeapon in the weapon controls, kActionDamagingGround in HurtByGround. Those constants already use the "Action" prefix. So I'm renaming the field to `actionFlags` to match them, and `hitImpulse` to `pendingHit`. BikeHitHandler copies the shield's hit vector into it and clears pendingHitFlag, so the new name reads as a hit waiting to be consumed.

This is purely a rename, with no behaviour change. Every reader and writer has to follow: HurtByGround, BikeHitHandler, Charge and RiderWeaponControl, and ResetRiderMotion's zeroing list. The existing tests on hit impulses, trails, blasts, the launcher and the weapon race must also switch to the new names, and should pass unchanged. That confirms the same bits (8 for a hit, 2 for a weapon) and the same stored vector values.